The set/get block over a test variable and the helpers that turn text lists into arrays and back are private to one test file. Tests for other controls, such as ones that take item lists or bind a value through a block, need the same helpers. Today they would have to copy them. They should be available to every control test from the common test support header.

One test file defines three helpers in its anonymous namespace. The first, bound, wraps a reference to a test variable in an xb::block that assigns the first argument when one is passed and always returns the variable. The second, texts, builds an xb::Value array from C strings. The third, strings, reads an array's items back as std::string and gives an empty vector for a non-array. Because they are file-local, no other test can use them without copying them. I am moving them into the shared helper header, in namespace xbtest, next to newObject and windowOf. They become inline functions because the header is included by several translation units.

The header needs runtime/block.h for xb::block. The using-declarations in that test file keep its call sites unchanged. The numbers helper stays local for now. One caveat carries over: bound captures by reference, so the variable must outlive the block. The existing tests that use these helpers should keep passing, since the behaviour does not change.